The libusb-backed tests now run with umockdev's preload library rather than under umockdev-wrapper. Their header comments and the SetUp failure message still point at umockdev-wrapper and tests/support/umockdev-run. So anyone whose mock bus fails to come up is sent the wrong way. The text should describe how the tests really run.

In this test, SetUp unsets ZN_USB_BACKEND so the host falls back to its libusb default. It then calls MockBusCreate and asserts the bus is non-null. When the assertion fails, its message says the test "runs under umockdev-wrapper (tests/support/umockdev-run)". The file's header comment likewise says the test runs under umockdev-wrapper and that the child host sees the same testbed. Both statements are out of date: the tests now get umockdev by loading its preload library, set up in tests/support/mock_usb_main.cpp.

I am only updating text. The header will say the test runs with umockdev's preload library. The assertion message will say it needs that library and point to mock_usb_main.cpp, so whoever hits a null bus knows where to look. The LibusbDevices test carries the same message and gets the same wording, so the two stay consistent. No behaviour changes, so no new test is needed. I still need to grep the repository for any other mention of umockdev-run or umockdev-wrapper and update those as well.